The story editor's tag field can only display a story's tags, and there is no way to pick or change them from that editor. Clicking the field should open a tag picker for the story's product. The picker needs that product's tags listed alphabetically by name, not in whatever order the server returns, and it has to fill its list from the same load.

Today LoadProductTags clears the map and refills it from a select on TAG filtered by TAG_PRODUCT_ID, in server order, returning false when the select fails. For a picker I need the same rows sorted by TAG_NAME, and I also want each tag as it arrives so the browse list can be filled in one pass. Reading the map back afterwards would not do, because it probably does not keep insertion order.

So I'll declare LoadProductTagsByName next to the existing loader. It takes the map, the product id and a std::function visitor, which means this header now needs <functional>. In the implementation I'll share one internal loader that runs a given select. It calls the visitor, if there is one, before moving the tag into the map. LoadProductTags keeps its behaviour by passing an empty visitor. A test should check that tags come out in name order and that the visitor sees every id and tag added to the map. It should also check that a failed select still leaves the map empty.